When the worker cannot be reached, the error is a bare client message that means little to the owner. A worker request should say in one plain sentence why it failed. The client's own technical words should still be kept in the log. Set-up failures likewise need a short, readable summary of the likely cause. A stuck set-up command should not hang forever.

Today worker_request reports failure as one of three texts: the worker is not answering, the reply is not JSON, or the reply's `error` member. For "not answering" it probably passes on whatever the HTTP client said, and that wording is meant for developers, not for the owner reading the message. Elsewhere the project already separates the two audiences. For example, set_mode now writes the parser's words to the home's log and tells the owner what they mean. I want worker_request to do the same: one sentence chosen by cause, with the raw client text going to the log.

The log needs a home, and worker_request does not have one today. I am adding an optional `const std::filesystem::path* log_home` that defaults to nullptr. Existing callers then compile unchanged and log nothing extra. Callers that know the home should pass it, and I still need to look at which ones do. Changing every signature instead would touch callers that have no home to give.

I am also updating the header comment so it mentions run_with_lines' stall stop and the one-line summary from setup_failure.

Tests should check three things:
- each unreachable cause gives its sentence;
- with a home, the log holds the client's original text;
- with nullptr, nothing is written.